The map guard tests pin down that, on F7, the classic map still reads a short file over its first cells while a named map ignores it. That short-file quirk should no longer be a promised behaviour, so the suite should stop holding the editor to it.

OnlyTheClassicMapLoadsShortFiles runs twice, once with SetEditorMap(nullptr) and once with "v2dm1". Each run writes a four-byte file, sets cell 5 via Space at cursorCell 5, and presses F7. It expects cells 0 and 1 to become 5 and 6 for the classic map, to stay 0 for the named map, and cell 5 to remain 1 in both runs. The named half repeats the whole-file rule that NamedMapsOpenAtStart already covers for start-up. The classic half binds a partial overlay that nobody should rely on. Keeping it would block any later cleanup of the load path.

I will delete the test outright rather than rewrite its classic-map expectation, because I don't want to pin the opposite behaviour either. What I lose is the direct check that F7 on a named map refuses a short file. I still need to check whether another test covers F7 with a short file, and not only the start.